The document root tag, the value that marks the first four bytes of a Kelpa document, is written out in several places. The reader, the thumbnail document check, a fuzz root, a benchmark and a test root each have their own literal or constant. These copies can drift apart. Every place that writes or recognises the root chunk should use one shared definition.

ReadDocument peeks at the first chunk header. If the tag is not DocumentRoot::kMagic, it returns an unchunked result. It also uses that constant as the tag when it logs an ArchiveError caught while reading the root. Other code repeats the same value separately. The fuzz and benchmark roots and an item test root use the raw literal 0x706C654B. The thumbnail document reader compares against thumbnail::kRootMagic. Nothing ties these together, so a change to one copy would quietly break detection elsewhere.

I am moving the value into a namespace-level platform::kDocumentRootTag, reachable through document_root.h. DocumentRoot::GetTypeTag returns it and kMagic goes away, so every user has to switch. A static member would drag the whole DocumentRoot class into the thumbnail code just to read a number. I still need to look at whether thumbnail::kRootMagic has other users before I retire it. Behaviour stays the same, because the value is unchanged. A test should confirm that a written document still starts with this tag, and that ReadDocument still treats a different first tag as not chunked.